In the column-width test table, the row "a value too wide for any room is cut, the names keep their headers" crams its name, widths and available room onto one overlong line. That breaks the layout the formatter expects and is hard to read next to its siblings. The row should follow the expected formatting, with its meaning unchanged.

The table in TheUnitGivesWayFirstThenTheAbbreviationNeverTheValue lists cases as a name, a five-number width set, the available room and the expected three widths. Most rows fit on one line. This row's description is long, so the name, {300, 100, 900, 30, 35} and 400 sit together on one line that is probably past the column limit, and only the expected {30, 35, 335} wraps. That split is probably not what the formatter produces once a braced initializer overflows.

I will give the name, the input widths, the room and the expected widths a line each, matching what the formatter probably emits for this case. The values stay exactly as they are, so the case still checks that the 900-wide value is cut to 335 while the names stay at 30 and 35. Shortening the description would also fit the line, but it would lose the point the case documents. No other row needs touching and no assertion changes.